Scripts that prepare mail-merge letters cannot put a merge field into a document today. The document's Fields collection supports only Update and Unlink, so a call to Fields.Add fails. I want Fields.Add to insert a merge field over a given Range or the Selection, and to return the new Field. The type can be given in either of two ways: as type 59 with the field name as Text, or with no type and a MERGEFIELD code as Text. Other field types should get a clear bad-argument error, not silent misbehaviour.

The type info of FieldList currently registers Update, which returns zero, and Unlink, which unlinks all fields. It has no Add, so a script that builds a merge template cannot make the fields a mail merge fills from its data source. The mail merge work elsewhere needs these fields to exist. That work includes the MailMerge getter on the document, the merge-data error codes, and kFieldMergeField, which now sits with the MailMerge.Destination constant.

I'll add a free function, addMergeField, which is declared in the header so the mail merge code can probably use it too. It takes the Range argument as a Variant and casts it to a TextSpan. If the argument is not a range, it raises BadArgument. It takes a shared_ptr to the span through shared_from_this, so the returned FieldObject keeps its range alive. The field XML comes from insertMergeField, which probably uses the new Story::runAt to copy formatting from the run under the position. Add accepts two forms. The first is an explicit Type equal to kFieldMergeField, where the trimmed Text is the name. The second is a Text that mergeFieldName parses as a MERGEFIELD code, with Type either missing or -1. Any other input raises "only merge fields can be added". I'm not trying to support every field type, because nothing here would compute their results.

Tests should cover several cases. Add with a Range and type 59 should return a Field. Add with a "MERGEFIELD Name" code and no type should work too. A non-range argument should raise BadArgument, and so should a non-merge type. Leading and trailing spaces in the name should be trimmed. When the range is passed to Add, the Selection should work as well as a Range.